The card benchmarks still drive the card window through a single program-wide card set, which the window used to read its current card and navigate. The table view now opens its own card set and passes it to the card window, and the card window no longer reads the program-wide one. The benchmarks should measure the window the way it is really used. Each benchmark should open the cards the way the table view does and hand them to the window. That way, opening, searching, saving and counting cards exercise the real path and not a stale shared recordset.

Today the benchmark's abrirFichas runs AbrirConsulta on programa().BaseDatos with "SELECT * FROM Monedas " into programa().FichasActuales. Each benchmark works on that recordset. Ficha_AbrirEnUnaFicha finds a reference, enables the card and places buttons, then calls MostrarFicha. Ficha_BuscarReferencia steps through references, Ficha_Guardar positions on "070000", and Ficha_NumeroFichas counts. Elsewhere, VerTablas now opens into its own fichas_ and passes it to mostrarModal. Ficha itself works through conjunto_ for navigation, counting in the cancel path, and mostrarActual. So a benchmark that only fills the program-wide recordset leaves the window's own set unconnected. Anything in the window that goes through conjunto_, such as case 8 of Botones_Click, probably sees no open set, and the measurements drift from real use.

I'll give the benchmark file its own recordset, g_fichas, as a file-level global next to g_ficha. This mirrors how the test fixture now keeps a member recordset and closes it in teardown. abrirFichas opens into it and then hands it to the window with g_ficha->usarFichas(&g_fichas), standing in for what the table view does via mostrarModal. The benchmarks can't call mostrarModal itself, because it runs a modal window. Every place that used programa().FichasActuales switches to g_fichas: findFirst, MostrarFicha and NumeroFichas. I considered keeping FichasActuales and just passing it to the window. But the point of the wider change is that the window no longer depends on that program-wide set. Its fate is decided elsewhere and still needs a look, so the benchmark shouldn't depend on it either.

Ordering at shutdown matters. After RunSpecifiedBenchmarks, main nulls g_ficha and resets the window, and then it must close g_fichas before programa().reiniciar(). Otherwise the recordset would outlive the database it was opened on. Closing after the window is gone also avoids leaving the window pointing at a closed set while it still exists. abrirFichas is called repeatedly, in each iteration of the open benchmark and in the paused section of the count benchmark. So AbrirConsulta reopening an already-open recordset has to behave, which it presumably did for FichasActuales too. Re-handing the same pointer each time is harmless.

To verify, I'll build and run the benchmarks. I'll check that Ficha_Guardar's Botones_Click(4) loop still saves against the set the window holds. I'll also check that nothing crashes at exit. The fixture tests cover the functional side: that a window given a set navigates, counts and shows from it.